Sign-in accepts a reply whose header block is cut off before its closing blank line. If that partial head carries a redirect and a Set-Cookie, the cookie is probably kept and sign-in reports success. A truncated head should fail and leave no cookie. Separately, the credential store should refuse values that contain line breaks.

Sign-in probably reads the status line and headers as they arrive, acting on the 302 and Set-Cookie before it knows the head is complete. So a reply like "HTTP/1.0 302 Found", a Location, and "Set-Cookie: sid=x", with the connection then closing and no terminating empty line, looks like a valid sign-in. I want the head to count only once its blank line arrives. A connection that ends earlier is a failure whatever status or cookies it held. Any cookie parsed along the way must be dropped, so the stored cookie stays empty. The test should pin both: signIn returns false and settings.cookie() is "".

The store now also refuses line breaks. That breaks the existing escaping test, which pushed "\r\n" in the password through the normal setter. I still want proof that a bad value already sitting in the store is escaped on the request line. So the test writes "tvguidepass" straight into the "_config" section, sets the user through setTvGuideUser, and calls cache.signIn(progress). The expected request line stays as it is.